In a crowded room, the user list panel slows down: each enter, leave, seat change and score update searches every listed row for the user. A busy table should not get slower as more people join. A second problem is in the same panel. When a score or bean delta arrives, the running totals wrap around on overflow, so a very large balance can flip to a large negative one and show a wrong level. The panel should find a user's row directly, whatever the crowd size. Totals that would overflow should stop at the 64-bit limit instead of wrapping.

Today `RecordIndex` walks `records_` from the front and compares each `UserID`. Enter, leave, seat and score handling all go through it or through a similar loop. `DoUserSeat` even has its own loop, which touches every record with a matching id. With a few hundred users and a steady stream of notices, that is a lot of repeated scanning. In `AddScoreDeltas`, the score and bean sums are done in unsigned 64-bit arithmetic and cast back. The comment calls this deliberate wrapping, but a wrapped total is a wrong total. It then goes into `LevelText` and into the hub record as well.

For the lookup, I keep a map from user id to row index alongside `records_`, and `RecordIndex` becomes a single find. A plain vector cannot be searched faster without keeping it ordered by id, and the panel reorders it by column clicks, so a side index is the natural fit. The cost is keeping the index in step with the vector. I put that in one helper that renumbers rows from a given position to the end. Every place that inserts, erases or reorders records calls it. Renumbering a suffix is linear, but that happens only on structural changes, not on the frequent seat and score notices.

The places that change the row order are the ones to get right. In `DoUserEnter` the own user is inserted at row 0, which shifts everyone else, so I renumber from the insertion point. The new record also has to carry its `UserID` before that renumber, because the helper reads the id from the record. Otherwise the new row would go into the map under a stale key until `FillRecord` runs. `DoUserLeave` drops the departing id from the map and renumbers from the removed index. `ColumnClicked` sorts `records_` in place, so I renumber from 0 after the sort. `DoUserSeat` now uses `RecordIndex`. That updates one record rather than every match, which agrees with the rest of the panel treating ids as unique, since enter already checks for an existing row. I still need to check `DoUserList` and `RebindAll`, and anything else that clears or rebuilds `records_`, to be sure the map is cleared and rebuilt there too. A stale entry would index past the vector.

For the totals, I use a saturating add from the shared clamped-math header that the rest of the game code is moving to. The weighted-sum helper is leaving the form code for the same place. I prefer that to a local overflow check so that all the money arithmetic saturates the same way. The value shown in `LastChange` is still the raw delta. Only the accumulated `Score` and `Bean` are held at the limits, and the hub record receives the same clamped numbers, so the two stay in agreement.

Edge cases are a user leaving while selected, which is still handled after the renumber, the own user arriving when others are already listed, and a delta pushing a total exactly to or past `INT64_MAX` or `INT64_MIN`.

A test should run a sequence of enters (own and other users), leaves and column sorts. After each step, `RecordIndex` for every listed id must equal its actual position in `records_`, and departed ids must give -1. A seat change after a sort should land on the right row. A positive delta on a total near `INT64_MAX` should leave it at `INT64_MAX`, and a negative one near `INT64_MIN` should stop at `INT64_MIN`.